When a file is opened, its mode should be chosen automatically from the file name and the first bytes of the file. Gzipped files should be judged by their inflated contents. When several modes match, a spelling contest should settle the choice. The mode's display settings, colours, styles and fonts then have to be installed, along with the window's buttons. This is needed so files open in the right mode without the user picking it.

The widget's declaration needs a place for mode choice, which lives in the mode-choice and mode-registry code. I plan two overloads of set_mode. The first takes an open FILE* (or null) and the file name. It must leave the file positioned at 0. It returns true only when it had to load the buffer from fp to score the candidates' spelling, so the caller knows not to load it again. The second takes a QuelmMode* and an update_window flag, and applies the settings, colours, styles and user fonts, touching the window's buttons only when asked. show_submode switches in and out of the sub-mode of the style under the cursor.

The widget must not depend on the dictionary or on windows directly, so those come in as static hooks. misspelling_rate_hook returns a 0–100 rate for a candidate, or a negative value on failure. When it is null there is no dictionary and the contest is skipped. The window hooks stay null until windows exist. They cover whether the window forces Fundamental, refreshing the charset/wrap/mode/spelling buttons after installation, and setting the mode label; modelabel holds that label. make_builtin_modes_if_missing covers the case where no MonoLine or Fundamental exists yet. Tests should pin down several things. Choice by suffix and by magic, including through gzip. A damaged gzip stream should fall back to the name. ftell should be 0 after the choice even when fp was seeked elsewhere, set_mode(fp, …) should return false without a dictionary, and afterwards mode should equal main_mode.